When a model has no feature axes, scoring a 2-D `x` of shape (n, 0) returns a result with zero rows instead of n. The serving path works out the row count from the first column of `x`, and an array with no columns has none, so the count falls to 0. This happens whether or not `cat_x` is passed. The row count should come from the first dimension of `x` as the caller supplies it. Scoring then gives one prediction per input row even for a featureless model, and the numeric and categorical paths agree.

Today `bin_by_position` sets `n_rows` to `columns[0].size()`, or to 0 when there are no columns. When `cat_x` is present, `serve_unguarded` hands off to `data::bin_serve_columns`, which reads the length of its first numeric column, or failing that its first categorical column. For a model with no grids, given x of shape (n, 0) and no `cat_x`, the column span is empty, so the matrix comes out with 0 rows. The shape of the numpy array is lost once `x_columns` splits it into per-column vectors. The count has to travel with the columns.

I'll add an explicit `n_rows` parameter to `serve_binned_for_model` and pass it through `serve_unguarded` into both `bin_by_position` and `bin_serve_columns`. I could have made the engine infer the count from `cat_x` levels when there are no numeric columns. That would still break when both are empty, and only x's first dimension is the authority. `bin_by_position` no longer derives the count. It checks every column against the count it is given, so a short column still fails with "x column j len L != n_rows N". `bin_serve_columns` gets an optional count with a nullopt default, which keeps its other callers unchanged. When the count is given, it overrides both first-column fallbacks.

On the Python side, `x_columns` reports the first dimension through an out-parameter, and `ServeArgs` carries it. The call sites of `serve_binned_for_model` that use those args probably still need updating to pass `n_rows`. Existing tests need the new argument. For the rejection cases I'll pass the first column's length so their error messages stay the same. The featureless model should be tested with n of 0 and 3, once with `cat_x` absent and once with it present but empty, checking that `n_rows` equals n each time and that `data` is empty when `cat_x` is absent.